Inside a batch of deferred syncs, replacing a file can leave a name pointing at nothing durable after a crash. When a symbolic link itself is replaced, the link is handled as a brand-new file: no data is synced before the rename, so the link is lost and nothing takes its place on disk. Moves over existing names do not wait for earlier batch writes. Changes on other filesystems or in folders not yet made can be missed by the flush. A failed flush can later look like success, because the kernel reports a write-back error only once. Each of these should be fixed so that package status rows never claim more than is on disk.

Today `resolveTarget` sets `exists` only when a regular file sits at the end of the link chain. With `Links::Replace` on a link, it returns a bare target with `exists` false. `replaceIn` then passes `BeforeRename` a null stat, so the batch treats the rename as the creation of a new name and skips the data sync. But the rename removes the link. If the machine crashes before `Flush`, the link is gone and the new file's data may not be on disk. "Exists", which means owner and mode to keep, is a different question from "replaces a name". I will add a separate `replaces` flag and have `BeforeRename` take that bool in place of the stat pointer.

The stat pointer served a second purpose: the `Cover` mechanism. That lets a caller mark a file whose old content already has a flushed copy, so that replacing it, even through a hard-linked alias or a symlink, skips the data sync. I am dropping `Cover` and the device/inode bookkeeping behind it. Every rename over an existing name will sync the new data first. It costs a sync per replaced file, but the rule becomes plain and no longer depends on matching identities. The processor's restore-point flow probably needs a look so that it stops calling `Cover`.

Moves face the same hazard, so I will add `BeforeMove`. Moving onto a fresh name waits for nothing. Moving over a file, a link or a dangling link flushes the batch first, because the moved file came from earlier batch writes that must be on disk before an old name is swapped out.

The flush also needs to know where changes land. `Include` only records a path string now, so a folder renamed before the flush fails to sync, and a missing folder fails only when its turn comes. I will open the folder at `Include` time and sync through that descriptor. I will also add `Note(path)` for changes that the batch does not write itself. A folder counts for its own filesystem and for the one that holds its entry. A path not yet made counts for the nearest existing ancestor's filesystem. A symlink to a folder counts where the link lives. `MakeDirs` should note its path through a free `NoteChange`, so that callers get this without extra code. `written_` becomes a flat list keyed by device, which removes the map and set includes from the header.

Failures must stick. After the first failed `syncfs`, the kernel will not report that write-back error again, so a second `Flush` that passes would wrongly bless the package. The batch remembers its first error, from a flush or from the data sync before a rename. It returns that error from every later `Flush` and `BeforeMove`. A folder that cannot be opened fails the batch the same way. `Pending()` lets a caller see whether anything is waiting.

The tests should pin down several things. Rebuild the fixture with a helper that leaves "old", "link" and "dangling" in place. Replacing through a link syncs "data old" and writes the new content into "old". Replacing the link itself syncs "data link". A dangling link creates "gone" with no syncs. `BeforeMove` syncs the filesystem only when it moves over an existing name. `Note` on each shape of path syncs the expected devices, and `MakeDirs` notes its device. Flush failures repeat after the hook recovers, `BeforeMove` repeats the flush failure, a missing included folder is reported while the others are still synced, and a folder renamed after `Include` still flushes cleanly.